The batched vector entry point for C++ hosts, which the Python binding also uses, takes bounds only as [lower, upper] per variable. It cannot express discrete variables the way the session can. There is also no way to choose the genetic methods' random seed, so every GA, micro-GA or hybrid run is the same fixed run. Hosts want both: discrete levels through the vector form, and a per-thread seed that gives a reproducible but different run for each seed.

Today runZelkor takes double** bounds and copies only bounds[i][0] and bounds[i][1] into boundLists. checkArguments also rejects null bound pointers, but only after the method check and its own earlier checks of the callback, n and m. So the vector form can't carry the [lower, level..., upper] lists the session accepts, even though the engine probably works from per-variable lists already. I'll route the bound reading through a BoundReader callback in runWithBounds. The pointer form and a new runZelkorOnLists then share one path, and the method and argument checks still run before the bounds are read, so every form reports the same first problem. The header comment needs to say that methods 2 to 4 search the levels, the SQP snaps to them at the end, and the SAO refuses them.

For the seed, a per-call argument would mean changing the signatures of every entry point. A thread_local value set through zelkorSetSeed avoids that. It defaults to 0, which keeps today's documented runs. A negative seed returns 0, sets the invalid-input status and leaves the old seed in place. I'll write it into engine position kGaSeed only for the genetic methods, probably only when the user hasn't set that position. The Python binding sets the seed on the thread that runs the study and resets it afterwards. The test should check three things: designs stay on the levels, the same seed repeats the run and a different seed changes it, and -4 is rejected with the invalid-input status.